Saving a large project is slower and heavier than it should be. For a project file of around 26 MB, the whole file text is built in memory first and then handed to the disk in a single write. That single write alone costs far more processor time than writing the same bytes in smaller pieces, and the final flush then waits for the entire file. Saving should stream the text to disk as it is produced. The saved bytes must stay exactly the same, and the replace must stay all-or-nothing. If producing the text fails, the project file must be left untouched and no temporary file left behind.

Today `ReplaceFileContents(path, text)` creates a temporary file beside the target with `mkstemp` and copies the old file's mode onto it. It then loops `::write` over whatever is left of the string, retrying on EINTR, and calls `fsync` before the close and rename. So for a big text the first call hands the kernel everything at once. As I understand it, the page cache sizes its folios by the write, so one huge write makes it assemble huge folios and compact memory. That costs roughly 60 to 110 ms of CPU where writes in pieces take about 8. Its caller `Project::Save` also has to build the whole text as one string first, sized from a guess based on stat.

I keep the string overload but make it a thin wrapper over a new overload that takes a producer. The producer is handed a writer callback and calls it with pieces as it makes them. The writer caps each `::write` at 256 KiB and tracks how much has been written. On Linux, every 4 MiB it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting, so the closing `fsync` only waits for the tail. I prefer this over capping writes inside the string version only, because that would still leave the whole text in memory. On the project side, `ProjectFileText` takes a sink and a piece size, and `SaveProjectFile` takes the producer. `ProjectFileTextOf` still returns a string, now by collecting the pieces, so callers that want text keep working.

The new path adds two error routes. The producer itself may throw, so I wrap it in a try block that closes the descriptor, unlinks the temp file and rethrows. The writer's own failure goes through `fail`, which closes, unlinks and throws from inside the producer, and that exception then passes the same catch. To stop a second close and unlink there, `fail` sets `fd` to -1, and the catch only cleans up when `fd >= 0`. Partial writes advance through the piece with `remove_prefix`.

Tests should check that the bytes are identical to the old single-string save, including content larger than 256 KiB and several MiB that crosses piece boundaries. They should check that the file mode is kept. They should also check that a producer that throws mid-way leaves the original file unchanged and no `.name.XXXXXX` temporary file in the folder.